Looking at a declaration's sheets should never write to the database. Today, merely loading the representative sheet of a declaration that has no representative row inserts one. Closing the registration sheet probably also writes even when nothing was changed. Because of this, a declaration cannot be viewed on a database opened read-only, and just browsing a declaration leaves rows behind. Opening, loading, saving with no edits and closing a sheet should leave the stored data untouched. A representative row should only appear once the user actually saves a change.

The current `RepresentativeSheet::load` creates the missing `REPRESENTANTE_RESPONSAVEL` row for the declaration. The existing test checks for exactly one row right after `load`, so loading is a write. `RegistrationSheet::close` probably writes its record back to the declaration, or at least touches the database, whether or not anything was entered. Both mean a sheet opened on a `Database` with `Access::ReadOnly` fails, or depends on a write that should not be needed. The partner list has a similar issue: opening it renumbers the `N` column. That is being moved so stored numbers are fixed at the next write, and the sheet only shows position-based numbers meanwhile.

The root cause is that "make sure the row exists" and "write back on close" happen eagerly. The fix I want is to defer the row insert to `save`, and only when there is at least one change. `close` should likewise write only when something changed. An alternative the code invites is to keep the eager insert and skip it when the database is read-only. I reject that: browsing a writable database would still create rows, and the behaviour would differ by access mode. The missing row can simply be treated as an empty record until a real change is saved.

There are edge cases to keep straight. A `save` with no entered values on a declaration without a representative row must insert nothing. The first real save must insert exactly one row, and reloading must not add another. Closing an unchanged registration sheet must still leave the `DeclarationContext` correct; `legalNatureCode` should read "2062" afterwards. On a read-only database, entering a value and saving must still raise `DatabaseError`, so a real write is not silently dropped.

The tests should pin these down. For the registration sheet: open a viewer `Database` read-only, load and close the sheet without error, check the context, and confirm that an actual edit plus `save` throws. For the representative sheet: the row count is 0 after `load` and an empty `save`, 1 after the first saved change, and still 1 after reloading, with the record round-tripping. Other sheets and stores may need similar checks, which still needs a look.